Creating or updating a note can leave the database half-written today. When creating, the note's row is committed first, and its links, the refreshed title index and the links of other notes that now point to it are written afterwards. If any of those later steps fails, the row stays, the links are partial, and the file is kept. Updating has the same kind of gap. Each create or update should store its whole database side or none of it, with the file rolled back on failure, so file, row, links and title lookups always agree.

Right now create_note wraps only insert_note in a transaction, through the free helper atomically. Then it calls load_title_index, write_note_links and relink, each outside that transaction. The file is removed only when the insert itself fails. A failure in linking or relinking returns an error but leaves a committed row with incomplete links and a file that stays. store_content is similar: the row is written whole or not at all, and a row_stored out-parameter tells update_note whether the row landed, so it can decide whether to put the file back. The real unit, though, is the row plus its links plus the links that follow a changed title or alias.

I want one transaction around all the database steps of an operation. The free atomically does not fit. It returns a DbResult and takes a DbResult-returning write, but the steps here return VaultResult. More importantly, a rollback has to reset in-memory state. load_title_index runs inside the transaction, so the title index may already hold the uncommitted row, and relinked_ may hold work for the discarded relink. So I need a member template, all_or_nothing. It begins a WriteTransaction, runs the steps and commits, mapping begin and commit failures through database_error. On any failure it clears relinked_ and reloads the title index from the rows as they now stand. A failing reload during that recovery can only be ignored. I should check that write_note_links and relink do not open transactions of their own.

With this, store_content no longer needs row_stored. On any failure nothing was stored, so update_note always restores the file, or removes it if there was none. The header comments change to match. Tests should inject a failure after the insert in create_note and check that there is no row and no links, the file is gone, and the title does not resolve. A matching update test should check that the row and the file are unchanged.